The report print window has a hidden "Edit" button, and clicking it should open the report designer on the report currently loaded in that window. It should behave the same way script-driven report editing does: ExportType is set to 'None' and the report's data sets are loaded. Today that button does not do this. It needs to work so designers can adjust a report straight from its preview.

The script path, ScriptServices().EditReport(Card, First), already opens the designer with ExportType set to 'None'. A TPrintForm prepared through SetupReport(Card, Second, QString(), false) holds its own report and data sets, and its Edit button should reach the same designer. Rather than building a second, separate way to open the designer, I'll have EditButtonClick use the designer hook the script path already uses. That keeps the two routes matching, including the ExportType variable. The form's setup probably needs a look to make sure EditButtonClick is exposed and uses the form's existing report rather than reloading one.

The test goes into the existing EditReport case. After resetting `ran`, it builds a form for the Second report, clicks Edit, and checks three things: the designer ran, Report().variable("ExportType") reads "'None'", and the first data set still has one row. It also relies on the form being scoped so its teardown doesn't leak into the "nothing" case that follows.